The main window's template area is locked to the dialog template's size. When the user enlarges the window, the controls stay where they are and the new space sits empty. The list and the fields never get the extra room, even though that is what a user resizes the window for. The window should still open looking like the Win32 dialog, at the template's size and no smaller. When it grows, controls on the right and bottom should follow those edges, and the list and fields should stretch to fill the space.

Today buildTemplateArea calls setFixedSize on the central widget with the template's size, which is 255 by 215 dialog units. Each control is then placed with setGeometry at its template rectangle. Nothing ever moves a control after that, so the window cannot usefully grow. What I want is a layout that keeps the template's rectangles as the starting places and, for any extra width or height, decides per control and per axis whether the control stays put, moves with the far edge, or stretches. That fits in a three-value Pin per axis, and the layout's sizeHint and minimumSize both return the template size, so the window cannot shrink below what the Win32 dialog shows.

The obvious alternative is to rebuild the area from QGridLayout and box layouts, but that would give up the pixel places the template defines, and the point is to look like the dialog. A custom QLayout subclass holding each item with its rectangle and two pins keeps the places exact. setGeometry computes the surplus, clamped at zero with std::max, and shifts or widens each rectangle through a small helper. One catch: QWidgetItem::setGeometry respects size hints and policies, so it would squash a push button down to its natural height, and the template's buttons are taller than that. For widget items I therefore set the geometry on the widget directly and use the item only for non-widget items. The rectangles are offset by rect's origin, and contents margins are zero, because the template measures from the widget's corner.

Ownership needs care. The layout creates a QWidgetItem for each widget, and the destructor deletes whatever is still held. takeAt hands an item back to the caller. addItem is required by QLayout, and for such an item I use its current geometry with both axes Stay. addWidget calls addChildWidget, sets the initial place immediately so the geometry is correct before the first layout pass, and invalidates.

In the window code, centredLabel and button take the layout instead of the parent, plus the pins they need. For example, Connect, the ID label and the ID combo move across. The template-size comment needs updating, and the header needs QLayout and QList. A test should open the window and check that a control still lands on its template rectangle at the minimum size. It should then resize the window by a known amount and check that a Move control shifted by exactly that amount with its size unchanged, a Grow control widened by it, and a Stay control did not change. It should also check that a button keeps the template's height.